The analysis window lacks several things that should come with a run. It does not remember where it and its circuit window stood. In probe mode, a new run does not place the two windows side by side. A double click on the plot does nothing useful: it should edit the object under the pointer or open the plot characteristics, and in probe mode it should offer a small menu for adding, describing or deleting plots. The help bar should describe the window frame under the pointer. Closing the analysis should hide its 3-D plots so they come back with the next run.

Today the analysis window is a bare plot child. Its class registration, its creation (through WM_MDICREATE when the frame has an MDI client, otherwise a standalone overlapped window) and its destruction (WM_MDIDESTROY or DestroyWindow) are written out in this file. The performance window's file has nearly the same code, and each file keeps its own IsMdiChild helper. A double click only calls an optional PlotViewDrawHooks().doubleClick hook. Nothing saves or restores window placement. WM_SETCURSOR is not handled, and CloseAnalysisWindow leaves 3-D plot windows as they are.

I want to remove the duplication first, because it holds everything else up. The shared helpers in the window-class area cover this: IsFrameMdiChild, RegisterPlotWindowClass, CreatePlotChildWindow, DestroyPlotChildWindow and DefaultPlotWindowProc. With them, this file and the performance window create and destroy windows the same way. Adding placement logic to both open-coded copies would only widen the gap between them.

For placement I use the circuit document's placements array: slots 1 and 2 for circuit and analysis in a normal run, slots 3 and 4 for probe runs, since the two layouts differ. Saving happens in OnDestroy, after the plot objects are released. I check that the circuit record is still live and has a document, because the circuit may close first. Restoring happens right after creation in OpenAnalysisWindow. A stored placement only counts if its length is nonzero and its normal rectangle has positive width and height. Both slots of the pair must be valid, or I restore neither, so one window is never moved without the other. If nothing is stored and this is a probe run, I restore the circuit window if it is iconic and tile the MDI children vertically. A normal run with nothing stored keeps the default position. All of this applies only when the analysis window is a frame MDI child, so batch and test runs without a frame are untouched.

The double click now goes to OnPlotDoubleClick. If EditObjectAtPoint takes the click, that is the end of it. Otherwise, in probe mode, a popup at the click point offers Add Plot. When ProbeMode() already has rows, it also offers Characteristics and Delete Plot, and the frame window is the owner so its command routing handles the choice. Outside probe mode, with at least one curve, the double click counts a use of the characteristics command and opens the plot characteristics. The hook is no longer used; whether anything else still sets it needs a look. The click point has to be converted to screen coordinates before the popup opens.

WM_SETCURSOR shows non-client help on the frame's help bar only when the option is on, and then falls through to default handling so the cursor is still set. CloseAnalysisWindow hides the 3-D plots while the record is still live, before analysisWindow is cleared, so they can be listed again with the next run.

Tests should pin down several behaviours:
- The placement round trip: run, move both windows, close, run again, and both windows are where they were.
- Independent probe slots, plus side-by-side tiling on a first probe run.
- The probe popup's items with and without probe rows.
- Characteristics opening on a double click only when curves exist.
- No placement calls when there is no frame.